The current time that pages read is one process-wide value. Tests and kalvix-calc's --time=T fix it globally, so one page's fixed time reaches every other page in the process. This is most visible with the 修炼 seal simulation, which seeds its random draws from the clock. The time should belong to each page context, so a test or tool can fix it for the pages it drives and leave other pages untouched. Separately, the window/model agreement test and the page-text-fits test both need a shared way to tell which dialog entries are really sub-pages of a tab.

Right now the window/model agreement test calls fixCurrentTime(1300000000) once in initTestCase. The bare model's PageContext and the window's context both see that time only because it is global state. Once the clock moves onto PageContext and PracticePage seeds its ClassicRand from context_.clock().now(), fixing the time means setting it on each context the test drives. That is the window's host context and the separate PageContext the bare model is created from. Both need Clock::fixedAt(1300000000) so that the 封印模拟 run on either side reads the same second and draws the same casts. If I set it on only one side, the agreement check would probably fail whenever the two runs straddle a second. The old comment about the trade clock's texts no longer fits. The real dependency is the seal simulation, so the new comment should say that.

The local isSubPageOfTab helper is also wanted by the page-text-fits test, which has to skip sub-pages because they are walked with their tab. I'll move it into a shared test_support header and use it from there rather than keep two copies. Its logic stays the same: an entry counts as a sub-page when some tab model has a control whose caption starts with the entry's caption plus ".". The practice-page gtest and kalvix-calc need the same switch to setting the clock on their context. A test should pin that equal fixed clocks on both sides give equal casts and that a different second changes them.